Drawing the calendar-sheet row icons is slow when a listing has many rows. Each time a sheet's month, day and year text is worked out for a date, the code builds a fresh ICU calendar and three fresh date formatters for the locale. That loads the locale's data every time, and it happens once per row icon. The texts should come out exactly as they do now, including the locale's week-based year, but repeated calls for the same locale should be cheap. Drawing must stay safe to run on more than one thread.

Today `CalendarSheetText::of` turns the QLocale into an `icu::Locale`. It builds an `icu::GregorianCalendar` for it, clears it, and sets the date's noon. It then calls `format` three times, with "MMM", "dd" and "YYYY". Each of those calls builds its own `icu::SimpleDateFormat`. Every construction loads the locale's data, and that costs far more than the formatting itself. The whole function is called once per row picture, so the setup cost is paid for every row even though the locale almost never changes.

The fix is to keep the calendar and the three formatters per locale and reuse them. A mutex-guarded global cache is the obvious alternative, but ICU calendars and formatters are not safe to share across threads: `set` mutates the calendar, and formatting uses the formatter's own internal calendar. A single shared set would need a lock held through every call. I'll make the cache `thread_local` instead. Each thread keeps a map from the locale's name to its calendar and three formatters. There is no locking, and no object is ever touched by two threads. The header comment of the drawing code says calls share nothing, which stops being true, so I'll cut it to just "Thread-safe." `format` then takes an already-built formatter and returns an empty string when that formatter is null. `of` takes a reference to the kept calendar.

On edge cases: if building the calendar fails, the entry stays without a calendar, so the next call for that locale tries again, and `of` returns an empty result as before. If one formatter fails to build, it is stored as null and only that field comes out empty. That matches the old behaviour, where a failed formatter gave an empty string. Because the calendar is reused, residue from an earlier date is a risk. The existing `clear()` before `set` handles it, since every call starts from a blank calendar, and the status for `getTime` gets its own fresh `UErrorCode`. The map grows by one entry per distinct locale a thread has seen, which in practice is one or two.

Apart from that header comment, nothing outside this file needs to change. The public `CalendarSheetText::of(QDate, QLocale)` signature stays the same, so callers and the cache of row pictures are untouched.

The existing test already pins the week-based year: 30 December 2024 in en_US gives "Dec", "30" and "2025". I'd add a test that calls `of` repeatedly on the same thread with different dates and alternating locales, and checks each result against the expected texts. That catches any leak of calendar state or mixing up of locales between cached entries. A test that computes texts on two threads at once and compares them with the single-thread results would also pin the thread-safety claim.